A participant takes its id from a random draw, and some ids put its unicast receive ports on a privileged port, on port 0 after wrapping, or on a domain's shared SPDP multicast port. A unicast port already taken by another participant also gives the same failure as every other bind failure, so the caller cannot simply try another id. Ids should only land on usable ports. A port collision should be reported apart from other failures so a new id can be drawn. Destruction should also never go ahead while other threads still hold endpoints.

Each participant id maps to a metatraffic and a default unicast port. Only the low 16 bits are bound, so a large id can wrap to 0 or below 1024. It can also land on some domain's metatraffic multicast port, which the other participants on this host share with address reuse. The draw never checks for any of this. I will declare a static IsUsableParticipantId(domainId, participantId) on Participant so the drawing code can skip bad ids before it binds. It refuses an id if either unicast port, taken to its low 16 bits, is below 1024 (which covers 0) or equals any domain's SPDP multicast port. A test should pin boundary cases: domain 0 id 120 lands on 7650, domain 1's SPDP port, and is refused. Domain 0 id 117 is fine. Domain 113 id 14938 wraps to 0, id 15449 wraps to 1022 and 1023, and id 15450 is usable. I will also document the initParticipant results. A taken unicast port gives RECEIVE_PORT_IN_USE, and the caller should draw again. A multicast port taken without reuse stays RECEIVE_SETUP_FAILED, because no other id would help.

The destructor waits at most ENDPOINT_RETURN_LIMIT_MS for taken endpoints. Skipping them is not enough, because a holder still uses the processor and schedulers, which are torn down right after. The wait therefore becomes unbounded and writes a record at each interval naming the endpoint still out. Endpoints held by the destroying thread itself are excluded so it cannot wait on itself. The constant keeps its name, and its comment changes to describe the new meaning.